The parameterized damage-case tests for project files are hard to read and may not check what they claim. When a case fails, gtest prints the DamageCase parameter as an opaque byte dump, not its name. The helper that builds a damaged project also writes one count too many after the release revision item, so a case could be refused for a reason other than the intended damage.

In DamagedProject, the release-revision branch writes the item, the reference (file or revision, depending on Damage::FileAsReleaseRevision), and then writeCount(0) twice. Only one trailing count belongs there. The second one probably leaves a stray value that shifts everything read after it, including the OptionsBlock. A case can then be rejected by some later check, not the one named in its reason string, and the test still passes. I am dropping the duplicate so each case carries only its intended damage. Cases that currently pass only because of the stray count will start failing, and that is the point. Any that do fail need a look to see whether their expected reason is right.

For diagnostics, I am adding a PrintTo overload for DamageCase that writes c.name to the stream, which needs the <ostream> include. gtest finds it by argument-dependent lookup, so failures print "Version0" and not raw bytes. The name generator in INSTANTIATE_TEST_SUITE_P already returns param.name, so only the failure output changes. Renaming its lambda parameter is cosmetic.